When the card stops delivering frames during a recording, the console warning that the card has delivered no frame for 2 s can come out more than once for the same stall. Each stall should be announced exactly once, when the gap first reaches two seconds. The closing figure for seconds without a frame from the card should count every stall's whole gap, measured from the last frame, and that includes a stall still under way when recording ends. Repeated warnings make one stall look like several, and the totals must agree with what was announced.

The stall bookkeeping in the recording code works through a `FrameGaps` value. `StallBegins(gaps, now)` is called at every poll and returns how many stalls it names at that moment. `FrameCame(gaps, now)` marks a whole frame. `StalledSeconds(gaps, end)` gives the total at the close. The end-to-end row "a few frames, then a stall" only checks that the two-second message appears before a summary line giving 2 or 3 seconds. It would also pass if the message appeared twice, and repeats are what I need to rule out.

The unit test for this is currently tangled with `SlotPairing` and `SlotRead`. Its rows mix slot failures and frame start times with the stall checks. The stall rules do not depend on slots at all: they only need to know when a frame came. So I will rewrite the test so each poll is either a frame ('|') or nothing ('.'), one poll every quarter of a second. The frame-time rows leave this test. If the slot pairing still needs coverage, it probably belongs in its own test, and I need to check whether it is still used after this work.

Two rows pin the rules down. "|......|......|" has gaps of 1.75 s, just short of two seconds, so nothing is named and nothing is counted. "|..........|........." has a frame at 0, then ten empty polls, then a frame at 2.75. That first gap is a stall and must be named once. Nine empty polls follow, ending at 5.0, and that second stall is still running when the loop stops. It must also be named once, during the polls, not only at the close. The total must be 2.75 + 2.25 = 5, so each gap is counted from its last frame and not from the moment it crossed two seconds. `StalledSeconds` is asked at `now - 0.25`, the time of the last poll, so that an open stall is measured up to there.

The edge cases are a gap that ends exactly at a frame, a stall open at the end, and many polls inside one long gap. In that last case `StallBegins` must return nonzero only once per gap, however often it is called after the threshold. The "no frame at all" case, where no frame ever arrives, I still need to look at against the new code so it keeps behaving sensibly. I am not keeping it as a row here.

In the end-to-end test I will tighten the stall row's pattern with a negative lookahead. After "no frame for 2 s", no further "no frame for" may appear before the summary. The summary line "seconds without a frame from the card: [23]\." stays as it is. That catches a repeated warning from the real reading loop and not just from the helpers.

In the recorder tests, `LoggingStore` currently takes a pointer to a per-row `std::atomic<int>` for counting refreshes. I want it to take only the log, which probably suits other places that build it. So its refresh count becomes a file-level atomic, `g_refreshes`. The time-steps test then waits on that counter, still for two refreshes past the current count after moving the clock. Because the wait is relative to the count it reads, a shared counter that is never reset still works across rows.